Waiting on an external tool works by polling: every 50 ms the run wakes up to check whether the tool has ended, its time is up or the program is closing. That wastes wake-ups on long runs and adds delay to every stop. The scheme query (`--action select`) has neither a time limit nor a way to be stopped, so a hung tool can block the scheduler. A failed run also leaves no short reason for the journal. The wait should react right away to the tool ending, its deadline or a stop. The scheme query should obey the same limits. A failed run should report its first failure line.

Today `Run` builds a `Watch` and passes it to `ReadWhileRunning` as a plain tick. That loop polls standard error with a fixed 50 ms timeout and calls the tick each round. When the pipe closes, a second loop calls `child.WaitFor(50ms)` and ticks again, because a tool can close standard error long before it exits. `Watch` only acts: it checks for a stop, compares the elapsed seconds with `timeLimit`, and kills once past `m_killAt`. Nothing tells the caller when anything will next be due, so the only option is to keep waking up. Stop latency is up to a poll period, and an idle tool costs twenty wake-ups a second.

My plan is for the check to say when it next needs to run. `Watch::operator()` will return a time point. While the tool is still running normally, that is the moment the limit runs out. After the tool has been ended, it is `m_killAt`. After the forced end, it is `time_point::max()`, because nothing is left to do except wait for the exit. The reader can then sleep until that moment, until output arrives, until the child's end is signalled or until a stop is requested. The reading side is changing to match. It takes a nullable pipe, the child's end descriptor, an eventfd that fires on stop, and a fallback poll. I chose this over simply shortening the poll, which would only trade latency for more wake-ups. I also chose it over a second thread, which would need its own shutdown.

With a deadline instead of an elapsed-time comparison, overflow needs care. The old code cast elapsed time to seconds so that a limit of centuries would not overflow in nanoseconds. Now `m_started + timeLimit` is what could overflow. `LimitAt` therefore returns `max()` when the limit is zero or negative, meaning no limit, or when the limit is at least the seconds left between `m_started` and `time_point::max()`. Otherwise it returns the sum. The early return when no limit has been reached means the kill check is reached only after `End` or when the run was already cut short. The old `m_cutShort != Succeeded` guard on the kill becomes redundant, so I drop it. A stop that arrives during the grace of a limit-ended tool still pulls `m_killAt` forward to `now + stopGrace`.

The wait itself, reading until the tool ends and then reporting whether it was cut short, is something the scheme query needs too. At the moment it calls `ReadWhileRunning` with no watch at all. I am turning it into a public `WaitWithinLimits(child, pipe, sink, limits)` that returns the `ToolResult`. `Run` will use it, and so will `QueryScheme`, which gains a `ToolLimits` parameter and returns an empty result when cut short. That removes the separate `WaitFor` loop from `Run`, since the wait now ends with the tool rather than with its output.

Separately, `RunTool` gets an optional `std::wstring* reason`. Every line written after the "tool failed" line goes through one local writer. That writer fills `reason` once, the first time, whether the line is the error message, a standard-error line, or the limit or interrupted line. It then logs the line as before. The caller can hand the reason to the journal through the run result. The header comments for `reason` and `WaitWithinLimits` need updating, and every other caller of `ReadWhileRunning` needs a look for the new signature.

Tests should pin down several behaviours. A limit of a few seconds ends the tool close to its deadline, not a poll period late. A stop requested mid-run wakes the wait at once and yields `Interrupted`. A stop during the limit grace shortens the kill. A huge `timeLimit` neither overflows nor fires. A zero limit means no limit. A tool that closes standard error and keeps running is still waited for. `reason` holds the first failure line. A hung scheme query is ended by its limit and returns empty.